A MemoryBlock has no direct way to read a whole file into memory or to show its bytes as hex text. Callers must open a file stream and copy the data by hand, and must format the bytes themselves whenever they want to look at them. Both are wanted on the block itself. A missing file, a folder or an empty file should give an empty block, and the hex text should come with or without spaces between bytes.

MemoryBlock can already build itself from any Stream through createFromStream, which takes a byte limit and zero-fills whatever it fails to read. Loading a file then needs only a FileStream opened in read mode and passed on with a limit of 0, which I take to mean "no limit". I expect a stream that fails to open to yield an empty block, but that depends on how FileStream reports failure, and the tests have to prove it for a missing path, a folder path and an empty file. In each case the result should have size 0 and still own its data. For the hex text, String::toHexString already formats a buffer when given a pointer, an int length and a separator count, so I convert the size, return empty text if it exceeds int's range, and map separated to 1 or 0.

Tests in this file should pin down that bytes 00 01 ff come back unchanged from a written file, including the NUL. For hex they should check uppercase output, "01 AB" against "01AB", and empty text for an empty block. The file needs the String and TemporaryFolder headers.